Message boxes are built straight on the toolkit inside the general message-box code, so that code cannot be used without it. The toolkit side should be a separate piece that is switched on explicitly. Programs and test mains that create the toolkit's application object themselves still need working message boxes.

Today the message-box code includes QApplication and QMessageBox itself. It builds every box with NewBox, keeps a waker QObject, and tracks open boxes for other threads as QPointers, all next to the toolkit-free queueing and abandonment logic. I want to move the showing into a display object held behind the same mutex, so the queue, the hook and the abandon flag no longer depend on Qt. The display must only be installed on the window thread, and only once the application object exists. RunApplication can do that for ordinary programs. Any main that constructs its own QApplication cannot rely on it, so the test main, the screenshot tool, the soak run and the latency measurement each need one call right after constructing the toolkit.

This header becomes the place for that call, and its comment needs to say it now serves those programs, not only tests. ResetMessageBoxAbandonment has nothing to do with the toolkit, so it belongs beside AbandonWaitingMessageBoxes in the message-box header. The mains that construct their own toolkit include framework/qt/QtAccess.h; the screenshot tool's include moves there from framework/QtAccess.h. I still need to check what happens to a box raised before any display is installed, since the display pointer starts null. A test should pin down that boxes appear through the toolkit once the call is made, and that abandonment and reset still behave as before.